The bias-apply statistics test never checks a pixel whose solar zenith angle is exactly 90 degrees. That pixel should count as day: it should be corrected with the day function and counted in the day statistics, not the night ones. Without a test at that angle, the day/night split could move by one degree and nothing would catch it. Day and night statistics would then drift, and so would any function estimated from them. The test should pin this down.

StatisticsGatherClearPixelsOnly runs a small set of pixels through the apply step. There is a clear day pixel at zenith 30 and a night pixel at 95 that sits exactly on the probability threshold. The others are a pixel just below the threshold, a first-pass reset value of -1.0, and one pixel that is not applied. Each day and night accumulator gets one entry. Nothing sits at zenith 90, so the test cannot tell which side a pixel on the boundary falls on. I expect the split to be a single SolZA comparison against 90 in the apply path. I still need to check that it is inclusive on the day side, and that the correction and the statistics gathering use the same comparison.

I'll put the new pixel right after the night pixel: probability 0.9, zenith 90.0f, applied. That makes the output array six long and shifts the later pixels up by one. The new pixel should come out at 291.25, the same as the other day-corrected pixels. The unapplied pixel moves to index 5 and keeps 291.5. The new pixel gives the same differences as the first day pixel, so the day counts go from 1 to 2. The day values go from 1.5 to 3.0 and from 1.25 to 2.5. They double with the count, so these accumulators are probably running sums until they are averaged later.

The test should also show that the night side does not move. The night counts stay at 1, and the night values stay at 1.5 and 1.25. That confirms the boundary pixel went to day and was not counted on both sides or dropped. The below-threshold, reset and unapplied pixels must still stay out of every count.